A backup run can stop after it has moved an output script into the backup folder but before it writes that step's journal line. The next run must not treat this as a missing script or a conflict. It should see that the move already happened, write the missing line, and carry on with only the notice that an earlier run stopped.

Recovery reads the journal of backup steps. For each step it either treats it as finished or acts on it. The nearby case covers steps that were never carried out, where the next run moves the scripts itself and reports "Moved File :Output1.tvr". The gap is the window between the rename and the journal write. The step is still marked not done, but the script is already gone from the output folder and sits in the backup folder. Recovery that only looks at the source probably ends up reporting the file as missing, or trying the move a second time. The fix I want is this: when a not-done script step has no source file but has a file in the backup under the same name, recovery counts the step as done and writes its line. It does not redo the move or raise an error.

There is an edge case. The log entries (.olog) are recorded as steps but left in place, so recovery must still handle those as normal pending steps. To pin this down, the test builds that state by hand. It runs with -p -I, moves the inputs and marks them done, then lists the script and log steps as not done but moves only the scripts. It expects exit code 0, the "Notice: An earlier run stopped" message, and nothing more.